The fake upload server always returns a stored file whole, with a 200 status, and ignores any Range header. A new full-screen viewer plays audio and video previews, and the seeded preview video is now a served AVI file. Media players ask for parts of a file and expect partial responses. The server should answer a single byte range correctly so that playback and seeking work against the fake backend.

Right now the file route looks up the stored file by the captured id and name. If it finds one, it returns HttpResponse::bytes with the whole data and content type. Media back ends send "Range: bytes=FIRST-" or "bytes=FIRST-LAST" and probably get confused when every request returns the full body with no Content-Range. That matters now that the seeded video preview points at a served intro.avi instead of a recording link. I only need to handle one range, so a single anchored regular expression, ^bytes=(\d+)-(\d*)$, is enough. Suffix ranges ("bytes=-N") and multi-range requests fall through to the full-body reply, which clients accept. A full parser would be more than this fake needs.

For a match, the end defaults to size − 1 when it is empty and is otherwise clamped to size − 1. If first ≥ size or last < first, I reply 416 with "Content-Range: bytes */size". Otherwise I reply 206 with the sliced data, plus Accept-Ranges and "bytes first-last/size". The plain reply also gets Accept-Ranges: bytes so that players learn they may seek. Tests should pin down an open-ended range, a bounded range, a last byte past the end (clamped), a start past the end (416), and a request with no header (200, whole file).